The trend figures beside the plot no longer fit or say enough. They sit in a narrow scrolling column with separate speed and temperature blocks. Flagged readings are mixed into the speed statistics. The malformed count covers the whole stream, not the span shown. Gaps in the data are not reported at all. We also want to open a recorded log and review it with the same figures, comparing the span shown with the whole log. The figures should read as a compact table that fits the live tab without scrolling and also works as a multi-column table in a review window.

Today TrendFigures builds a fixed grid. Its two value columns, speed and temperature, each show count, min, max, mean and standard deviation from a RunningMoments. Below them come single-figure rows for rate, range, spike, malformed, stream state and last valid time. show_stats fills the speed and temperature columns, rate, range and spike from a SpanStats. show_status fills malformed from the model's overall malformed_count and formats last valid in local time. The shape is tied to one span and to the live view, so a review window that wants the current span next to the whole log has nothing to reuse.

I'll turn the widget into a table of rows with one column per span. The caller passes the headings and a live flag. A Row enum names the ten rows: readings, rate, min, max, mean, deviation, mean temperature, range/spike flags, malformed lines, and gaps with their total duration. The enum is public so callers and tests can address a figure by name. The data comes from a SpanFigures that lives with the review code. It carries the raw reading count, speed moments over good readings only, temperature moments, range and spike counts, rejected lines, and gap count and time. With flagged readings left out of the speed moments, spikes no longer drag the min, max and deviation. Showing "total (good)" in the readings row keeps the flagged readings visible. Malformed becomes a per-span figure (rejected), which the old model-wide counter could not give.

Layout is the fiddly part. In a review window I put headings on row 0 and all ten rows below them. Live, the tab is short, so there are no headings. The rows wrap into two side-by-side blocks of per_block = (rows + 3) / 2, which is 6. The two live-only status rows, state and last valid, take indices 10 and 11. That fills the second block evenly: rows 6 to 11 go at positions 0 to 5. add_row works out the grid row as index modulo per_block, and the base column as block times (1 + number of columns). It places the caption only for column 0, so each block is a caption column followed by its value columns. A row stretch under the last block keeps the table packed at the top. I'm dropping the scroll area and the fixed width in the view, since the figures and the cross-check will share one column as pages.

Edge cases to handle. Min, max and mean show a dash when there are no good readings. Deviation relies on figure_text returning a dash for a non-finite value. Mean temperature shows a dash when its count is zero. Rate shows a dash unless it is positive. The old two-reading guard probably moves into however SpanFigures computes rate, which I still need to check. Gap time goes through a new duration_text as h:mm:ss, with hours not wrapped. show_status must do nothing in review windows, where state and last_valid stay null. Last valid switches to UTC, probably so it agrees with the timestamps elsewhere in the log. That still needs a look.

Elsewhere, TrendView stops including the CSV/export and scroll pieces. It builds the figures with the live flag, calls show_figures for column 0, and exposes shown_figures in place of shown_stats. The review window creates the multi-column table. The plot draws the speed line through good readings only, with flagged ones as dots.

Tests should check the readings count, spike count and rate against an independent pass over the sent samples, with speeds and temperatures taken from good readings only. A public figure(column, row) accessor lets tests assert the displayed text directly: the "n (good)" readings format, the "range / spike" pair, gap durations in h:mm:ss, and dashes for empty spans.